The keyed play record reader handles exchange files from Quorvane 0.2 through 0.7, and each version lays a record out differently. Its version-dependent rules have almost no test coverage today. These rules cover which values are read, which defaults fill the gaps, and how older part types, ball positions and symbol sizes are adjusted. A change to one version's handling could quietly break files from another version. I want tests that read a record written the way each version writes it and check what comes back. Old exchange files and backups must keep loading the same way.

The existing test for the keyed record reads one record and checks a few fields through `summary`. The reader does far more than that. The version line decides which keys are present in the header, the sequence and each part. Where a key is absent, the reader fills in defaults and makes corrections. None of that is pinned down per version, so a refactor of the reader could shift a boundary by one version and nothing would notice.

I want one data-driven test with a row for each version from 0.2 to 0.7. Each row feeds the reader a record laid out exactly as that version writes it. Building six literal byte blobs by hand would be long and error-prone, so I am writing a generator, `recordOfVersion`. It appends the keys each version gained at the version they appear: colour from 0.3; thickness, rotation, arrow and playtext from 0.4; the header extras, focus and fontname from 0.5; and credate/moddate, color2, tag, level, transparency and the extra fields from 0.7. The record always holds the same four parts: a ball, a "shot" with text "a|b", a circle with x2 999 and y2 14, and an ellipse. This fixed content is what makes the rules visible.

Comparing every field of every part with separate QCOMPAREs would bury the differences between rows. So `described` flattens a PartRow into one line of text. A failing row then shows its whole part list next to the expected one. The text is the one field holding line breaks, so I escape them there to keep each part on one line.

The expectations encode the rules as I understand the reader to apply them:
- Animation-only is taken from a circle whose x2 is 999, but only before 0.3.
- Colours exist from 0.3, and thickness and playtext from 0.4.
- From 0.5 the header carries quality, the sequence gets its focus text, a "|" in a text becomes a line break, and fonts are read.
- Before 0.6 "shot" is renamed "pshot".
- Before 0.5 a ball at 50,50 comes back at 43,43.
- Up to 0.6 the circle's y2 size is dropped to 0 while x2 999 stays.
- Only 0.7 supplies color2, tag, level, transparency and extra3.

Below 0.7 the reader must supply defaults itself. Those are tags numbered 1 to 4 in order and color2 of -1. Levels depend on the type: 5000 for a ball, 6000 for a shot, 4000 for a circle and 1000 for an ellipse. An ellipse also gets transparency 1 with extra3 "1". Pinning these defaults matters as much as pinning the read values.

There are edge cases to watch in the generator. Graphicnr differs per part (1, 0, 3, 0), and the rotation and arrow keys carry values that the described line does not show. At 0.7 the explicit tag 9, level 7000, transparency 0 and extra3 "x" have to override every default, including the ellipse's transparency. That is why the 0.7 row shows transp 0 and extra3 "x" for all four parts. The test also checks that the version string, the error state, a single sequence and the header quality (0 before 0.5, 4 after) are read.

No production code needs to change. This pins current behaviour and relies only on the `crlf` helper, `loadExchangeFile` and the Loaded/PartRow fields the file already uses. If a row fails on first run, I will read the reader again before touching either side, since the aim is to record what it does.